Every thread the kit starts looks the same in `top -H` and gdb, so there is no telling which is the main queue, the global pool, a serial queue or the HTTP session. The kit's threads should carry readable, distinct names, and callers of serial queues should be able to pick one.

Today `Dispatch::makeSerial` takes only a label, and the worker threads behind the main queue, the global pool and each serial queue are never named. A label like "net.pelk.reachability" is too long to be a thread name, since Linux caps names at 15 characters. So I give `makeSerial` an optional `threadName`. When it is empty, the name comes from the label: "pelk-" followed by the label's last dot-separated part. That default can still be too long, so the helper that builds it probably has to shorten it; that needs a look. Each worker names itself when it starts in `runWorker`, because the name is stored on `QueueState`.

The main queue becomes "pelk-main" and every thread of the global pool "pelk-global". Reachability, the MQTT control queue and the HTTP callbacks queue pass short explicit names, and the HTTP session's own thread names itself. I document the scheme in the `Dispatch` header. A test should check that an explicit name is used and that the name derived from a label fits within 15 characters.